The certificate window tests repeat themselves. The first-certificate case and the case where a certificate replaces a trusted one are two near-identical tests that build the same window and check overlapping text. A separate test covers the answerer hook that the TLS suites probably already rely on for every question they put. One assertion pins the exact Refuse label. I want a leaner suite that still covers what users see: message, details, default button and plain-text labels. It should cover both the first and the changed certificate, and in each case confirm that the "trusted before" wording appears only when it should.

Right now tellsHostFingerprintAndReason builds a window from sample() and asserts a long list of things. These are the title, the "could not be verified" sentence, the details lines, the button texts, refuse being default, and every QLabel being Qt::PlainText. It also asserts that "trusted for this server before" and "Trusted before" are absent. changedCertificateSaysSo then builds a second window with trustedBefore set to "AA:BB" and checks only the two positive phrases. Each of the two tests checks the trusted-before wording in only one state. Everything else is checked only for a first certificate. A changed certificate never has its title, other details or label format verified.

The better shape is one data-driven test with a trustedBefore column, one row empty and one row "AA:BB". I express the wording checks as QCOMPARE of contains(...) against !trustedBefore.isEmpty(). That way each row pins presence or absence exactly, and the shared assertions run for both. I use the full phrase "not the certificate that was trusted for this server before" in the message check. The old negative check used a shorter fragment, and using the same text in both directions keeps the two rows symmetric. For the details I check "Trusted before: AA:BB", which is false in the empty row and true in the changed one. I drop the exact "Refuse" label assertion. The refuse button still has to exist and be default, and that is what matters. The trust button text stays checked.

answererReplacesTheWindow checks that FrmCertificate::ask routes through setAnswerer and shows no modal window. The TLS transfer and wizard tests set up an answerer and count asked_ entries, so they probably exercise this path end to end, with real CertificateInfo values including host and fingerprint. I should confirm that before deleting. If they do, this unit test adds little. Its modal-widget check is also loose, being an "isEmpty() || !activeModalWidget()" disjunction. It also resets the answerer at the end, which is shared global state any failure would leak. The answers test stays as it is.

Nothing else in this file needs to change. The sample() helper and askAndAnswer are untouched. After the rewrite, both rows should pass and report separately under "first" and "changed". The escaped-markup check on "Issued to: CN=<b>ftp.example.org</b>" now runs for both rows too.